The web side has no way to ask the native side what is inside a file, such as media details for a set of paths. It needs a bridge call, readMedia, that returns one result per path in order. Slow files must never delay directory listings or other requests.

Today NativeSide builds the Bridge from a BridgeHost that carries only the thumbnail callback. That callback forwards to thumbs_.makeThumb. There is nothing that reads file contents. The Bridge is gaining a readMedia command, and BridgeHost is gaining a MediaReading slot, which takes paths, a hash and a done callback taking JSON. That slot has to be filled here. Otherwise readMedia only answers an error.

I give NativeSide a MediaReader built with MediaReader::defaultProgram() and WorkerThreads::cores(). I also give it a WorkerThreads queue with one thread, named quarrytide.media. The lambda moves the paths, hash and done into a task on that queue, and the task calls done(media_.read(paths, hash)). The interface comment says this must not run on io, because a slow file would hold up listings, so a dedicated queue is the right place. Member order matters: mediaQueue_ is declared after media_, so it is destroyed first and drained before the reader goes away. Both are declared before bridge_. A test should check that readMedia returns one item per path in request order, and that done is called exactly once.